The window code still takes its screen state (form stack, focus target, pending form and the like) from the general globals header, so that state cannot be reset on its own between window tests. Screen state should live apart and be resettable, and every static deliberately kept out of that reset should say so.

This ticket window includes core/globales.h for the screen state it uses, probably the form stack and the focus control. That state is moving to its own header with a reset function that clears the form stack, the focus and target controls, the pending form and the edit collection, and empties what the program puts together, such as the main window's links and services. So I switch this file's include to the screen header. I need to check that nothing here still depends on a non-screen global. If something does, it has to keep the general include as well.

The harder part is frmTicket::Enlace(), a function-local static built from PorOmision(). The reset does not touch it, and that is deliberate. Its places start as the program's own windows. FijarEnlaces keeps only the client and save places of them. A test that puts in its own places puts them back when it ends. I leave it alone and write a comment that says it stays outside the resets on purpose, matching the comments on the other statics in the other window files. A test should check that after the screen reset, Enlace() still holds the default places.